The launcher window tests define their own small dialogs double. It records each message box as "title: text", refuses every Yes/No question and cancels every input box. The project already has a shared scripted dialogs double under the test support code, which other tests use. Keeping a second, private double means two fakes that can drift apart, and the launcher tests check strings shaped differently from everywhere else. The launcher tests should use the shared double and check the recorded message texts the same way the other tests do, with the same cases still covered.

Today the launcher window test file declares a `RecordedDialogs` class that implements `platform::qt::Dialogs`. Its `MessageBox` pushes the title, a colon and the text into a `QStringList messages`. `AskYesNo` always returns false and `InputBox` always returns nullopt. The fixture holds one of these and exposes `messages` as a reference, and the tests check `messages.isEmpty()`, the size, and whether entry 0 contains the missing program path.

The shared `ScriptedDialogs` in tests/support already records every box. It offers `Texts()` for the message texts and `shown()` for title and text, and the Form1 tests use it through `dialogs_.Texts()`. I want the launcher fixture to hold a `platform::qt::ScriptedDialogs` and check `dialogs.Texts()`. That removes the duplicate, and the checks read like the rest of the suite.

One difference matters. The private double joined the title into each record, while `Texts()` probably holds only the text. The one content check is `contains(missing)`, and the path is in the message body, so dropping the title still leaves it passing. The empty checks and the size-of-one check are unaffected by this.

The two doubles also answer unqueued questions differently. `ScriptedDialogs` cancels an unqueued `InputBox`, but it answers an unqueued `AskYesNo` with true, while the private double said false. I should look at whether the launcher window ever asks a Yes/No question on the paths these tests drive. If it does, the answer would flip. I expect it only shows message boxes, but I need to confirm that, and queue a false answer if it does ask. The diagnostic output in the program-start test becomes `dialogs.Texts().join(...)`, so a failure still prints what was shown.

The launcher test needs the include for scripted_dialogs.h. Elsewhere, the window-machinery test no longer needs to exercise the scripted dialogs and fake media player. Those include lines and their self-tests can go, and the header comment can drop its mention of the test doubles. The launcher tests themselves should keep pinning the same outcomes. Clicking Command1 with nothing selected shows nothing. A failed start shows exactly one message that names the missing path. An unreadable drive falls back silently to the fallback root. A successful start shows no message at all.